The credential store is currently a hidden process-wide singleton that is reached through free functions. Tests have to swap its keyring globally, and callers get the store without ever being handed it. The process entry should build one store over the system keyring and pass it explicitly to whoever reads or writes credentials.

Today the header exposes `cofre_do_sistema()`, a function-local static `Cofre` over `chaveiro_do_sistema()`. It also exposes `usar_chaveiro`, `cofre_ler`, `cofre_gravar` and `cofre_apagar`, which forward to that static. Tests redirect the static to a `ChaveiroMemoria` with `usar_chaveiro(mem)`. That means every test shares one cache and one keyring pointer, and whatever the last test left there leaks into the next. Code such as `carregar_sessao()` reaches the store through these globals and never receives it. I am deleting the singleton and the free functions instead of keeping them as a convenience layer. Keeping them would leave a second path to the keyring, and the point is that one store sees every write.

The entry point creates a static `Cofre` over `chaveiro_do_sistema()`, which keeps one cache per process. `carregar_sessao` takes a `Cofre&`. The setup step gets the store through its dependencies: the tests set `deps.cofre`, and the `Preparo` fixture fills it in when the caller leaves it null. The Drive token code probably used the free functions too and still needs a look. Tests should build a local `Cofre` over `ChaveiroMemoria` and keep the current checks. A repeated write of the same value makes no keyring write. A read after a write is served from the cache. Deleting twice succeeds. A read after a delete goes back to the keyring. When the keyring fails, the error messages come back unchanged.